When a download or translation fails, the tool prints only the fixed status line, such as "Unable to open file for Download" or "Unable to open COM-port". That line does not say which path was involved or why it failed. Some failures also exit with a vague non-zero status. The wanted outcome is a second line that names the path and the system's reason, such as "No such file or directory". Each failure should also have its own exit code, so users and scripts can tell what went wrong without guessing.

Today the CLI download prints one line per failure. A missing source file already exits with 7, but a port that cannot be opened just exits non-zero, and the wait limit ends with 10. The failure state carries no detail, so the reader gets the category without the cause. I want each ending to keep its existing status line and add a detail line right after it, built from the path plus strerror for open failures. For a missing source that is the full path, such as "/nonexistent/missing.pos: No such file or directory", and the same form applies to the port. The detail comes out of the same status channel, so the GUI chain, the CLI and the translate command all show it with no separate printing path. Tests that read the last status line now have to look one line earlier for the category.

The exit codes also need to be fixed per state. Failing to open the port exits with 12, and reaching the wait limit changes from 10 to 13. I have to check that the state-to-code mapping elsewhere agrees with these numbers. Cases that end with no detail, like SIGTERM or two SIGINTs, should keep their existing lines and their signal-based codes of 143 and 130. The tests should pin the exact two-line output for a missing source and a missing port, and the exact statuses 7, 12 and 13.